The FaultLog tests let through behaviour they should catch. Nothing checks that a reminder restarts the quiet period, so a log that reminded too often after its first reminder would still pass. Nothing checks that a repeated report of a fault already logged stays silent before it is cleared. The bound test only caps how many site reports get logged, loosely, when the count is exact. I want these tests to state the exact behaviour, so that a change to how faults are deduplicated, reminded or bounded fails at once.

The reminder test reports the same fault from "frame cycle" many times at 100 ms steps and expects nothing logged until the reminder at t0 + 30s. It stops there. A log that measured the next reminder from the fault's start, or never reset after reminding, would pass. I will add a report at t0 + 59s that must stay quiet and one at t0 + 60s that must log. That pins the next period to the last reminder, probably a 30 s period. The existing checks that a new text or a new site counts as news still follow.

In the clearing test, "depth" is reported and then cleared right away. A repeat would still be news if the log forgot the fault after reporting it. So I will report "refused" again at t0 + 1s and expect false before the clear. Clear must then still return true, which shows the quiet repeat keeps the fault as logged.

The bound test is the loosest. It allows up to kMaxSites + kMaxTextsPerSite logged site reports. But "web worker" already holds one site, the other kMaxSites − 1 distinct "depth image i" sites each log "refused" once, and every site past the bound shares one overflow site. All reports happen at the same time, so no reminder can fire, and the shared site logs the same text once. The count is exactly kMaxSites, and the assertion should say so with a comment on why. If the implementation disagrees, that is a finding to look into, not a reason to loosen the check.